The accessible-name tests for the main window assume the window creates and destroys the language texts itself. Once the language belongs to the process rather than to one window, these tests need their own language for each test, torn down afterwards, so they stay isolated.

Right now init builds the isolated environment, the scripted messages and a temporary folder, and the frmMain under test probably brings its language up and down with itself. With the language moving to process lifetime, nothing here would load it before the window asks for captions, and nothing would drop it between tests. One test's language would then leak into the next. The startup tests have the same problem, and there the check that the global language is null after the window closes no longer holds. I'm using one scoped holder that every window test creates in init, right after the environment, because loading the texts probably reads from that isolated environment.

Teardown runs in reverse. The language is released after the messages and before the environment, so it never outlives the settings it came from. I'm not patching the global by hand in each test, because a per-test owner keeps setup and teardown symmetric across the grid-host, menu-shortcut and startup suites. For this file, the tests should still find every control's accessible name and description in the loaded language, with no state carried between tests.